The media fuzz target only feeds arbitrary bytes through the playback decoder and the playlist's thumbnail probe. The position slider now decodes preview frames from the same files, and that path gets no fuzzing. Hostile or broken files must be checked there too. Each preview must come out as a sane frame that never exceeds the preview box, whatever time is asked for.

Today LLVMFuzzerTestOneInput writes the input to a file and runs exerciseDecoder and exerciseProbe on it, checking each frame with checkFrame. The slider's preview decoder opens media on its own and seeks on its own. It reads files from the same path, so it belongs in this harness. I add a third pass that builds a fresh PreviewDecoder and asks frameAt for a handful of times. The times are 0 and a negative value. One is far beyond any real duration (1 shifted left 40). Two are steered by the first input byte (times 100, and half of that), so the fuzzer can move the seek target around.

Each returned image goes through checkFrame. I also fail when its width exceeds previewWidth or its height exceeds previewMaxHeight, since the popup relies on that box. An empty input gives a steered time of zero. The header comment now names the previews alongside the decoder and probe. I reuse one decoder across the requests, so repeated frameAt calls on the same path are exercised too, probably including any caching it does.